The new model importer needs to load each mesh's diffuse texture from the folder beside the model. Today, the only way to read, decode and upload an image file, with the matching fatal-error message, is buried inside the TAVRO LOAD IMAGE host command. Model import should load images exactly as that command does, without repeating the read, decode, upload and error logic.

Right now the host-facing `load` takes the file name, resolves the path, reads the bytes with `readFileOrFatal` up to `image::maxImageFileSize`, builds `ImageLoadOptions` from the mips and convert flags, and runs `loadImageData`. It then makes an `Image` with `Image::fromData` using the given access. If decoding or `Image::fromData` fails it reports "Failed to load DDS image '…'" or "Failed to load image '…'", and registers the result. The importer needs all of this except the registration and the host-side path resolution, because it finds textures beside the model itself.

So I am moving that body into a free function, `loadImageFile`, next to `Image`, and declaring it in the image header. It takes an already-resolved path and a separate display name, so messages still show the host's file name. The host command then becomes `registries().images.add(loadImageFile(...))`. The failure cases have to behave as before: an unreadable file goes through `readFileOrFatal`, and a decode failure or a null `fromData` gives the same fatal text. A test should check that loading a valid file gives the same image as before, and that a bad file still fails with the name-specific message, including the DDS wording.